The app still opens a bare tree-of-accounts window at launch. There is no wiring for the rest of the shell: no menu entries for About or for the contacts popup, no tray item, no Preferences window, and no field-mapping presenter. Files passed on the command line or by a later launch are not imported. A backup restore from Preferences should leave the list showing the restored account. Launch should bring up the full main window with all of these hooked up, and quitting should keep the window's state for next time.

Today `applicationDidFinishLaunching` builds a `KQMainTreeWindow`, resizes it to 990 by 650 and centres it on its screen's available geometry. The delegate does nothing else with it. `showMainWindowWithContactHelper` shows, raises and activates the window itself. It then looks up the account that owns the contact and selects that tree node if it differs from the current one. Picking the contact is left to someone else. The destructor deletes the window and nothing more. So the delegate has only a tree window, and nothing connects menus, tray, preferences or about to it.

I'm moving the delegate onto `KQMainWindow`, which composes a group view controller, a contacts view controller, a toolbar and menus. The delegate's job becomes wiring those pieces to the app-level objects. I'm putting that wiring in a private `setUpShell`, called once when the window is first made. It installs the field-map presenter on the window and creates a `KQStatusItemCtrl` over the shared contact manager. It gives the menus openers for the contacts popup and for About, and gives the window an opener for Preferences. Sizing and centring no longer happen in the delegate. The launch test still expects 990 by 650, so the new window probably sizes itself. I need to confirm that before dropping the `QScreen` code.

Showing a contact also moves into the window. `showMainWindowWithContactHelper` shrinks to a guarded `m_mainWindow->showContact(contact)`. The window owns the group tree and the contact list, so it can select the account and the contact together. That is better than the delegate reaching into the tree. I should check that `showContact` still raises and activates, and that it handles a null contact.

Preferences are made lazily by `preferencesWindow()`, with the main window as parent and flagged `Qt::Window` so they appear as a separate top-level window. Making them lazily keeps launch lighter. A `QPointer` lets me detect if they are destroyed with their parent. The backup pane's restore is the tricky part. A restore rewrites the account, so while it runs the contacts view controller must stop reacting to group-contacts changes. When the restore ends, that reaction is switched back on and the group view controller refreshes the contacts store, so the account shows again with its new contacts and groups. The connections use the window as context so they die with it.

For files, `openFiles` returns early on an empty list. If the window doesn't exist yet, it appends to `m_pendingFiles`. Launch drains that queue with `std::exchange` after the unreadable-file alert, so the alert and the import don't interleave oddly. When the window exists, it clears the shown contact, selects the manager's `latestImport` node, and asks the toolbar to import into it.

Teardown order matters. I delete the status item first, then preferences, and only then let the main window save its state before deleting it. The tray and preferences hold pointers into the window or are parented to it, and saving state needs the window alive. The lambdas capture `this` for the status item and About, and that is fine because the delegate outlives the window.

Tests need updating to use `KQMainWindow`. Tree behaviour should be tested through `groupsViewController()`. Where the old tests checked the status label, they should now check the contacts controller's loading state and contact count. The launch test should still pin the window size and that no alerts appear. Later tests are worth adding for queued `openFiles` before launch and for the restore refresh.